In the slot table of the PROFINET modules dialog, every row repeats the module's full description, and often the same submodule description as well. Long texts therefore repeat all the way down the table and make it too wide for the dialog. Each description should appear only where it adds information, and the full text should still be easy to reach for every row.

Right now Fill_Slot_Table writes Selected_Module->Info into the module description column of every row in a slot, and Selected_SubModule->Info into every subslot row. After that, resizeColumnsToContents makes those columns as wide as their longest text. I plan to put the decision in a pure function beside Slot_Rows in this header, instead of burying it in the widget, so a unit test can check it. The rule: the module text goes on the first row of its slot only. A submodule text is hidden when the row above is in the same slot and has the same text. An empty subslot row shows nothing, so it breaks the run, and a later matching submodule shows its text again. A new slot also starts a fresh run even if it holds the same module.

The full texts still need to be available for tooltips. A second function should return them unconditionally for one row, and it must tolerate out-of-range slot or subslot indices and rows that have no module. The widget then fills the cells from the filtered descriptions, adds a tooltip through a cell-look hook, and limits both description columns to about a sixth of the dialog width, or to the header hint if that is larger. The test should check the exact per-row output across two slots with the same module, one gap and one module-less slot. It should also check that the full description is still right for each row.